The controls of a scene's 2D interface (buttons, edit fields and check boxes) are awkward to use. A button only reacts when the mouse is over its text, not anywhere on its face, and a button with no text cannot be hit at all. Button labels are hard to read on the light system face. Control labels follow the widget's general text format, so they can wrap, touch the frame or run under a check box's box. Controls should take the mouse across their whole face, and their labels should sit neatly on one line inside the frame.

Right now `UpdateTextRect` treats every widget the same way. It measures the text with `GetTextExtentPoint32`, places that box centred in `m_Rect` for format 0 or at the top-left corner otherwise, and clips it to `m_Rect`. Hit testing only accepts widgets whose text rectangle is valid, and only inside that rectangle. So on a button the live area is just the rendered text. A point on the face to the right of "Start" misses. `Draw` only reaches `UpdateTextRect` through `DrawLabel`, which runs only when there is text, so an unlabelled button never gets a valid rectangle and can never be hit.

The fix is to make buttons, edit fields and check boxes a distinct kind, "controls", through a small private `HasFace()` predicate in the header. For a control, `UpdateTextRect` sets the text rectangle to the whole `m_Rect` and skips measuring. An empty `m_Rect` leaves it invalid, so a zero-size control still cannot be hit. `Draw` calls `UpdateTextRect` for controls right after `DrawFace`, inside the visible branch, so empty-text controls become hittable and hidden ones do not. I considered simply inflating the measured text box. That would still depend on font metrics and on the text being present. The face is what the user sees as the target, so the face should be the hit area.

For appearance, `DrawEdge` with `BF_MIDDLE` fills the button with the system face colour, which is light, so light label colours wash out. I'll fill the rect with a dark blue-grey brush instead. `kButtonFace` is 0x503828, and since COLORREF is BGR that gives a bluish dark grey. Then I draw the edge without `BF_MIDDLE`, still sunken when `m_HasFocus` and raised otherwise. The brush has to be deleted right after `FillRect`.

Labels of controls should not follow `m_TextFormat`, which is the static-text layout setting. In `DrawLabel` I'll use a fixed single-line, vertically centred, no-prefix format: centred on a button, left-aligned in an edit field or a check box. The label is inset by `kLabelInset` on both sides. A check box also gives up `kCheckSide` on the right, because its box sits at the right end. These offsets go through the existing `Clamp` in 64 bits, matching the overflow care already taken for rectangles near the int limits. If the rect is narrower than the insets, left may pass right, and `DrawText` should simply draw nothing there. That is probably fine, but it is worth a glance.

Static and group widgets keep their current path untouched. The class comment and the `UpdateTextRect` comment need to say that a control's text rectangle is its whole Rect once drawn, and that a button is a dark raised face that sinks under the mouse.

The fixture test that used (185, 55) as "inside Start, right of its text" now contradicts the design, because that point is on Start's face. I'll move that check to the title's rectangle at (185, 25), which still uses measured text. I'll add edge probes on Start. (189, 59) is its far inside corner and should hit Start. (190, 59) is just outside and should hit nothing, which pins the exclusive right bound. The existing check that `SetText` invalidates the rectangle until the next draw should keep passing. An empty-text button being hittable after `Draw` would also be worth covering.